Movarix can be watched only through its own window and tray icon. That is no help when it runs on a home server or as a user service without a screen. We want the running program to serve a page that shows the live picture, the alarms and the recordings, and has a record button. The page should be set up the same way as the other settings, either in movarix.ini or on the command line. Its address, optional HTTPS certificate and key, and a stored password hash should all be read, and unknown-key warnings should stop flagging them.

The settings reader takes each key through readTextSetting. That function handles the word and path settings (detector, mask and the like) and returns false for any name it does not know. knownKeys builds the list of valid names used in unknown-key messages. Its file side lists source, autoRecord, notify and onAlarm. A loop shared by both sides adds detector and mask, with "--" in front for options. Settings now gains web, webCertificate, webKey and webPasswordHash, so this reader has to fill them. Otherwise a movarix.ini carrying them would probably draw warnings, and the page would never be configured.

Only web is also an option: the parser adds --web to the group it copies into settings. So web belongs in the shared loop, next to detector and mask. The certificate, key and password hash are file keys only. The hash gets written by --web-password and is never typed as an option. I'm putting the four web keys in a small readWebSetting helper and making it the fallback at the end of readTextSetting, instead of adding more branches to that function. This keeps the page's settings together, and the existing text settings keep working as they do now. Values are trimmed like mask. The hash is stored as UTF-8 bytes because the field is a QByteArray.

Checking the web value ("[ADDRESS:]PORT") happens when the page starts, not here. So any text is accepted at this stage, and the empty string means no page. The helper does not use the `where` argument, since nothing is warned about here. Tests should confirm that each key lands in its field trimmed, and that --web reaches settings. They should also confirm that none of the four keys is reported as unknown, and that webCertificate is not accepted as an option.